The MT940 parsers' per-line extractors, such as the separator, statement number and operation amount for the BNP Paribas Fortis format, still take a const std::string&. The base class already hands lines over as string views. These extractors should accept views like the rest of the pipeline, so callers stop building temporary strings per line.

Today TPrzepiszDoPNBParibasFortis overrides PobierzSeparator, PobierzNrWyciagu and PobierzKwoteOper with const std::string& parameters. The bodies only read the line. They call NrWyciaguZSekwencja, and they call TekstPrzed on ZaZnakiem at POZ_ZNAKU_STRONY to cut out the amount before the "N" transaction-type marker. PrzetworzLinie in the PKO BP subclass already receives a std::string_view, so the const-string signatures force a copy at each hook. The fix is to switch the virtual hooks to std::string_view as one change. It cannot be done per class, because every override in every bank subclass must match the base signature or `override` fails.

So the Fortis, Walutowy, Nord, DZ Bank, BGZ and PKO BP headers and sources all move together, and the base declarations in TmMT940StalePozycje and TmMT940Base need changing too. I also need to check that NrWyciaguZSekwencja, ZaZnakiem and TekstPrzed accept views, or at least convert from them. The return type stays std::string, so results do not dangle once the view's buffer goes away. A test should feed a :61: line such as 1703150315C1234,56NTRF and expect the same amount text as before. It should also confirm that the separator is still empty.